A script's globals and hash tables are gone the moment it is unloaded or WeeChat quits. A karma counter or a "seen" table starts from nothing on every reload or restart, which makes the plugin useless for any script that keeps data over time. Each script's variables and tables should be kept on disk, private to the user, restored on load, and written soon after they change. A second WeeChat must not share or overwrite the same store. A store that is corrupt or too large should refuse the load and leave the file untouched, with a clear error.

Right now ScriptSet::Load builds the host and the engine, applies the limits and loads the text. Nothing the engine holds outlives the Script struct. I'm adding an optional state directory, set through a SetStateDir setter. When it is empty, nothing changes. When it is set, each script gets a store and a persister on "dir/NAME.state", created before the text is loaded so the saved values are already there. The persister looks at the engine every kStatePeriod (250 ms) and writes only when something changed. It saves a last time when it is destroyed at unload. The plugin init passes the state folder it creates with mode 0700.

The persister probably runs off the main thread, so a write failure can't print directly. For that I'm adding report(), which goes through the existing call/Drain path. I'm reserving id 0 for the plugin's own messages, which works because nextId_ starts at 1. A new CallKind::kError makes Client::Print flag the line as an error. Both the main-thread branch of call and the loop in Drain must skip the loaded(id) check when the id is 0.

Edge cases: a file locked by another process or not in our format must fail the load rather than run without state, since that would lose or overwrite the data. A state file larger than the global byte limit must fail as well and leave the file as it was. Tests should cover values surviving unload/load and a brand-new ScriptSet, the file being readable and writable by the owner only, and the exact refusal messages.